ToolCommands, which builds the Tools menu items and opens the tool windows, can only be built from a whole MainWindow. It reaches into it for the command context, the tools menu, its geometry and itself as a services object. That ties the tools to the main window's header and makes them hard to build or test alone. ToolCommands should be given only what it uses.

Today the ToolCommands constructor takes a MainWindow and keeps it as a member. It pulls the CommandContext from commandContext(), adds its five items to mainWindow.toolsMenu, parents itself to the window, and copies the window's geometry onto the digitiser. It also hands the window to RadiusCalculatorWindow twice, once as the object that takes the calculator's calls and once as its parent. Every one of these is a narrow need, so I will take each one separately: the context, a MainWindowServices reference for the tool windows' calls, the tools menu, a plain QWidget that acts as parent and geometry source, and the virus window's address as a string. That string probably came from the main window before, so the virus path needs a look. Taking an interface, not MainWindow, lets the .cpp drop its main_window.h include and list the headers it really needs.

SpecialCommands gets the same treatment, so both stay consistent. The callers that build them must now pass the menu, window and address. A test should build ToolCommands with a bare QWidget and a QMenu. It should check that all five actions land in that menu and that the digitiser takes that widget's geometry.